The service install and remove commands format their error messages through a helper that writes into one buffer shared by the whole file, and then hands out a pointer into it. That is the kind of lasting global state the rest of the relay is moving away from. Each message should get its own copy of the error text, so that two lookups can never overwrite each other and nothing outlives the message it belongs to. The printed output of the install and remove commands should stay exactly as it is.

Today `ErrorText()` calls `GetLastErrorText` with the file-scope `szErr[256]` and returns a `const char*` into that array. Every failure path in `CmdInstallService` and `CmdRemoveService` passes that pointer straight to `printf`. This works only because each message uses the text once, right away. Any second call in the same expression, or any caller that keeps the pointer, would see the buffer overwritten. The array is also mutable state that lives for the whole program, which is what the surrounding work is removing: the config, the log and the history are becoming members of objects rather than free globals.

I will keep a 256-byte buffer but make it local to `ErrorText()`, and return a `std::string` built from whatever `GetLastErrorText` returns. The copy is made before the local array goes out of scope, so the text stays valid. I still need to check that `GetLastErrorText` never returns null, because building a `std::string` from a null pointer is undefined. I considered letting callers pass in their own buffer. That would mean a buffer at every call site and would keep the pointer-lifetime problem, whereas a returned string puts the ownership in one place. The cost is one small allocation on an error path, which does not matter here.

Each caller then passes `ErrorText().c_str()` to `printf`. The temporary string lives until the end of the full expression, so the pointer stays valid while `printf` reads it. The message texts do not change. Any test would only need to confirm that a failed install, for example one with an unwritable unit directory, still prints the expected prefix followed by the errno text.